How many files the copy keeps open and how many copies run side by side are decided in separate places that do not know of each other. They should come from one shared rule, so the number of parallel copies and each group's share of open descriptors always agree.

Today the GrupoPorNombrar constructor sets its own budget. It starts from a fixed 256 temporaries per group. If getrlimit(RLIMIT_NOFILE) succeeds and the limit is not RLIM_INFINITY, it caps that at a quarter of rlim_cur. It then divides by gruposALaVez, treated as at least 1, and never goes below 1. Meanwhile the copy runner passes std::thread::hardware_concurrency() as its parallelism, which knows nothing of that split. So the number of groups and the share each one gets can drift apart.

I want one resource policy that both sides read. The constructor becomes a one-line initializer asking that policy for its per-group share. That lets me drop <algorithm>, <sys/resource.h> and the public archivosPorGrupo constant, though I still need to check for other users of that constant. A test should pin down:
- the share is at least 1 for tiny limits and for gruposALaVez of 0;
- an unlimited descriptor limit is handled;
- the shares of all groups together stay within the descriptor budget.